The product entry group "商品信息" has no place for a product's barcode. Shops that scan goods need to record each product's barcode when they enter or change it, so that a scan can later find the product. A scanner sends the barcode followed by Enter, and that Enter must not save a half-filled product.

Today ProductFields holds the code, category, name, spec, unit, prices, remark and the two stock limits. Enter in any field reaches the dialog's default button and saves. I'll add a barcode line edit right after the code, with its own getter so the entry screen and tests can reach it. Its length comes from the barcode rules, and a key filter keeps it to ASCII, so blanks and non-ASCII characters are never typed in. Adding it shifts the grid: the barcode takes the second column of the first row, and the other fields each move one place along. The remark then spans a full row, and the limits go to the last row.

The scanner's Enter is the real problem. I could change the dialog's default-button handling, but that lives in every screen using these fields. An event filter on the barcode edit, overriding eventFilter in the group box, is easier. It turns Return or Enter into focusNextChild, so one scan moves the cursor to the category and never saves. Tests should pin the tab order with the new field after the code, Enter moving to the category without saving, a later Enter in the remark saving once with the barcode, the field clearing for the next product, and a pasted barcode with a blank being refused with the cursor left in the field.